When the video presenter falls behind the audio clock, it picks which key frame in the video preroll to skip to with a scan written inline against the buffer's per-index accessors. That choice is the core of catch-up playback, yet it cannot be tested on its own and it takes the buffer's lock once per sample it reads. The key-frame lookup should be answerable by the preroll buffer directly and be covered by unit tests.

Today `VideoPresenter::skipToKeyFrameIfBehind` loops from index 1 up to `count`. For each sample it calls `sampleTimeAtIndex` and `sampleTypeAtIndex`, skips entries that are not key frames (sample type 1) or whose time is not numeric, and compares the time in nanoseconds against the target. It keeps the last key frame at or before the target. If it reaches a key frame after the target before finding one, it takes that one. Index 0 is never a candidate, so 0 means "nothing to skip to".

Each accessor probably locks on its own, so the scan reads a buffer that can change between calls. I want the scan moved into `ZORVSampleBufferPrerollBuffer` as one const method that holds the lock for the whole pass and compares `MediaTime` values directly. That beats adding more accessors or exposing the array. The presenter then builds the target with `MediaTime::make(target, kNanosPerSecond)`, keeps its `key == 0` early return, and still removes and counts the same number of samples. Since the result becomes `size_t`, the verbose log format changes to `%zu`. The header comment should spell out the contract, including the 0 case.

A test should cover each edge on a run of samples spaced 100 ms apart, from 1000 to 1500:
- a target between key frames takes the earlier one;
- a target exactly on a key frame takes that key frame;
- a key frame at the oldest sample is ignored, so the next one is used;
- a target past every key frame takes the last one;
- a target before the only key frame takes the first one after it;
- a buffer whose only key frame is the oldest sample, or that has no key frames, gives 0.